The two classes behind the reader layer carry names that no longer fit what they do. TReaderFactory is not a factory. It owns the one PC/SC context, builds the reader list once and keeps connections alive by 1-based index across script runs. TReader is not a reader but one open card connection. The header comment already has to explain "TReaderFactory, the reader manager", and the tests already group themselves under "ReaderManager". The names should say what each class is, so readers of the code and the tests stop translating. Behaviour must stay exactly the same.

Today TReaderFactory loads the PC/SC library, establishes a context in EnumerateReaders and keeps names_ alongside a vector of unique_ptr<TReader>. It hands out connections on demand through Connect(index): it returns the existing slot when there is one, and otherwise calls SCardConnect and builds a TReader. Its destructor clears the readers, which disconnects each with the unpower disposition, then releases the context and unloads the library. TReader holds the card handle, the active protocol and a receive buffer of kReceiveBufferSize. It transmits hex commands and disconnects in its destructor. Neither class creates things for others to own, so "factory" misleads. The global in the script functions is already called gReaderManager, and the test suite is named ReaderManager. The code base has settled on the idea of a manager, and only the type names lag behind.

I'm going with ReaderManager and ReaderConnection. ReaderManager matches the existing variable and test names. ReaderConnection says that the object exists only while a card handle is open. That fits its connected_ flag and its Disconnect, and the "one connected reader" wording in the header. I considered keeping TReader and only renaming the factory, but then "reader" would mean both a name in names_ and an open handle, and the Connect/Disconnect pair reads better when it returns a connection. I also considered a type alias that keeps the old names alive. There is only one program using these types, so a clean rename is simpler than carrying aliases that invite mixed use.

This is a pure rename. Every member function body stays as it is. That includes the CheckIndex message, whose "shoud" spelling I'm leaving untouched, because an error string is observable and out of scope here. The thrown texts "SCardConnect error!", "SCardDisconnect error!" and "reader not open; use OpenReader first." also stay. So do the bad_alloc path in Connect that disconnects the card before throwing, and the protocol choice between T0Pci and T1Pci in Transmit. LoadPCSCLibrary and EnumerateReaders keep their names, since the script layer calls them and they describe actions rather than types.

Beyond this file, the header has to change: both class declarations, the constructors, the destructors, the deleted copy operations, the Connect return type, the readers_ element type, and the top comment that names both classes. The reader script functions declare gReaderManager as a unique_ptr of the old type. They also create it with make_unique in StartPCSC and bind a reference in ReaderCall, so all three spots need the new name. The tests construct the manager directly in several places and bind a TReader& in the connect test. I still need to search the whole project for any other mention, such as docs, other hosts or forward declarations, before I'm done.

The edge cases are only about the build. A missed spot fails to compile rather than misbehaving, so a full build of every target, the test binary included, is the real check. The namespace quoll wrapper does not change, so qualified uses elsewhere only need the type name swapped.

For tests, the existing suite already pins down the behaviour I must not disturb. Connect returns the same object on a second call with a single connect. Result codes fail only on the top bit. A response of 2048 bytes is accepted and 2049 refused. A failed disconnect empties the slot and reports the error. Destruction unpowers every connected card and releases the context. A missing entry point fails cleanly. Updating those tests to the new names and seeing them pass unchanged in substance is the evidence that this is only a rename.